The tournament browser has two visible faults. On the first frames after it opens, the round strip shows tiers III to VI while the slot's own round is far off screen, and only later moves to the right place. The host's speech bubble and line sit low enough to run across the round panel and hide its top edge. The slot's round should be on screen from the very first frame, and the host's bubble should leave the panel uncovered.

Right now `open()` sets up `route` and `score` for the slot and saves progress, but leaves `target` alone. The strip's target is set later, by the drawing, so the first `tick` runs with a target of 0. The current test says this outright: before the first drawing the offset comes out as `-kStripLeadIn`. That start is what puts the early frames on tiers III to VI. I'll compute the target in `open()`, as `StripTarget` of the slot's `Round()` clamped to 1 through `kCareerRounds`. The clamp is there because a slot's stage may fall outside that range (a fresh slot, or one past the last round), and `StripTarget` should only be asked about a real round. I prefer this to making the first tick wait for a draw, because the target depends only on the slot and is known at open time.

The strip should still come in a little short of the round and glide the rest of the way. The ends need a look: round 1 and round 48 should already rest at `kStripStart` and `kStripEnd` with no glide. The test should take several rounds (1, 12, 20, 48) and check four things: the offset after the first tick, that `RoundX` for the slot's round is within 0 to 800 on that first frame, that the strip is still moving one tick before it stops, and the final resting offset.

The bubble problem is layout. The panel's top edge is at y 80, and the bubble drawn at 105, with the host line at 100, covers it whatever picture the panel shows. I'll move both above the panel, the bubble to 60 and the line to 59, using named constants next to the other layout values.